Seeking in an MP3 made by joining files of different sample rates lands in the wrong place once the target is past the point where the rate changes. FFmpeg's reader keeps timing the first frames after a rate change by the frame before it, so every position after the seam drifts. A seek there should give exactly what playing on from the start gives at that sample. The drift shows up in the player as audible jumps, with repeated or skipped audio. It needs to be fixed in the decoder and covered by tests across several kinds of join.

The decoder's seek trusts FFmpeg's timestamps for MPEG audio. FFmpeg's parser takes a new sample rate, and the frame length it times by, only at the fourth frame in a row at that rate. So the first frames after a change are timed as if they were the frame before, and every time after them is off by the accumulated difference. A file that is 12 kHz then 48 kHz, or 44.1 kHz then MPEG-2 22.05 kHz, decodes correctly when played straight through. A seek into the second part lands some samples away from the asked place, which a listener hears as a jump.

The fix lives in the decoder. The MPEG walk already visits every frame, so it can record each rate change: its place in the view, its rate and samples per frame, and those of the frame before. The number recorded needs a cap, because a hostile file that changes rate every frame must not cost unbounded memory. With the changes known, the decoder can compute how far FFmpeg's times run behind for each window of retimed frames, aim a seek that much earlier, and correct the times of packets it reads. I could avoid this by seeking to the start and decoding forward, but that makes a seek in a long file cost the whole file. Correcting the times keeps seeks cheap.

Several edge cases need care. A byte run that looks like a frame header but sits amid junk is taken back by the walk and shown to FFmpeg as zeros. A fake 8 kHz header between two 44.1 kHz parts must therefore not count as a change. A large ID3 tag between parts is left out of the view and shifts every place after it. When reading starts inside a window, the parser begins with the length of the first frame it reads, so frames from that landing onward are timed by their own lengths. The correction has to depend on where reading began, not only on the packet.

For the test I want a signal on which being a few samples off is measurable. A sweep, 0.5·sin(2π(150+100t)t), has no two places alike, so even one sample of offset stands off by about as much as the sound itself. I encode two-second parts at 8, 11.025, 12, 22.05, 44.1 and 48 kHz with libmp3lame and join them in several pairs, including the ID3 picture case and the fake-header case. For each join I drain the whole file as the reference. I take the seam from the first part's duration, scaled to the joined file's rate.

For each join the test checks targets just past the seam, a third of a second past, one second past, and near the end, each on a fresh decoder. It also runs one decoder through a back-and-forth sequence of targets across the seam, the way the player seeks. Each seek must return contiguous sound that starts at or before the target and covers a quarter-second window. Over that window the difference from the reference must be more than 30 dB below the signal.

The Speex seek test already computes that same dB figure inline. I'm pulling it out into a shared helper, dbOff, so both tests measure it the same way and the Speex assertion keeps its -30 dB bound and its message.